When a bonus folds extra shares into the holding, the buy quantity field shows a bare number such as "1300". Other quantities show thousands separators, as "1,000" does. The folded holding should be formatted the same way, "1,300", so the window reads consistently.

Today CalculateBuy, with a bonus entered in field 21, replaces the quantity in field 2 with the holding that includes the bonus shares. It locks the field, relabels it "持有股票" and writes the plain integer "1300". The typed quantity "1,000" and the batch quantities elsewhere carry separators, so this one field stands out. The cause is probably that the folded value is written with an unformatted conversion instead of the share formatter the other quantity fields use. I want the output to go through that shared formatting so the field matches its neighbours. The alternative is to patch the string locally, which would drift again.

The value must stay "1,300" on a second CalculateBuy, so the fold happens once and the formatted text still parses back as 1,300 shares. The break-even value "7.740" must not move. Other tests that expect "1300" for the same quantity field, such as the current-rules main window test, need the same update. Batch totals probably need a look too, to see whether they now format money with separators.